A `--preset` given as a file path (anything ending in `.qorx`) is resolved against the working folder only when the preset is looked up, after the plug-in has loaded. Loading a plug-in may change the working folder, so a relative preset path can end up pointing somewhere other than where the command started. Such paths are also cleaned as text, so "linked/../x" does not mean what the kernel would make of it. A preset file path should be read from where it leads when the command starts. A missing file should still be reported as missing, and a bad document as refused. `--in` has the same path problem, and an empty `--in` should be an error rather than quietly playing the demo.

Right now `PresetFile::resolve` takes a name or a path. When the trimmed text ends in the file extension, it builds a `juce::File` from `getCurrentWorkingDirectory().getChildFile(text)` and reports found or missing from that. Reading is then a separate step: `PresetFile::read` takes that `juce::File` and returns a `juce::Result`. Resolution happens whenever the preset is looked up, and for a name that has to be after the plug-in loads. So a path-shaped preset is also anchored to whatever working folder exists at that point. `--in` goes through `fileArgument`, which anchors in the same way and cleans the path as text. An empty value produces a `juce::File` naming the working folder itself, which does not compare equal to the default.

The cause is that "a preset path" and "a preset name" share one code path, but they have different timing needs. A name has to wait for the plug-in's presets folder. A file path does not, and it should mean what it meant where the command started. So I split them. A small `PresetFile::isFilePath` predicate keeps the extension test. `resolve` goes back to handling names only, under the presets folder. `read` takes the path string as given, together with an error string, and returns a `Lookup`. I keep the string unresolved and pass it to `BoundedFileReader::readPath`, so the kernel interprets it, "linked/../x" included. I still need to check that `readPath` really opens relative to the current directory at call time and does not normalise the path first. Returning `Lookup` instead of `juce::Result` lets the command tell missing apart from everything else: missing maps to the `presetMissing` status, while too large, unreadable and malformed all map to refused.

I considered the alternative the code suggests, which is to keep `resolve` handling paths and call it earlier. That still turns the path into a `juce::File` built from text, and it keeps two meanings behind one entry point. Reading the bytes up front, during option parsing, is simpler. The command stores the parsed values and applies them after loading, and a name is still looked up afterwards. For `--in` I keep the raw string too, and I reject an empty value with a usage error.

There are edge cases. Whitespace around the preset text is trimmed by `isFilePath`, but the path handed to `read` is the untrimmed option, which probably needs a second look. The extension test is case-insensitive, so "x.QORX" counts as a path. Parsing moves into its own `parse` function so the error text keeps the path that was given. A document that is too large now goes through the same refused route as a parse failure.

Callers need updating. The command-line tool gets a helper that reads the preset file and fails with the right status. The test support header gets a `readPresetFile` helper that takes a `juce::File` and returns true only on found. That way the hosted tests, the factory-preset checks and the creation tests can keep passing files without repeating the error plumbing. The part of the existing presets-folder test that fed a full path to `resolve` no longer applies there, because `resolve` no longer accepts paths.

The tests should pin down the following. `isFilePath` accepts an absolute path and a relative upper-case extension, and rejects a factory name. `read` on an existing file returns found with its one value. `read` on a missing path returns missing, with the exact message "no such preset file: " followed by the path as given. Malformed documents return refused, the error names the path, and the values vector is left untouched. A document with a repeated id, differing only in tag case and decimal form, still reads as found with a single value of 50.